The quantized MoE matmul kernels do not reach the DRAM read bandwidth they should when streaming expert weights, on one core above all. Their software prefetch asks for whole rows a pass or two ahead, into L2, at the same columns the pass reads. That comes in bursts, lands too far from where the loads happen, and leaves the loads missing L1. The prefetching should instead keep a steady stream of requests just ahead of the reads in their actual order, for INT4 and INT8, AVX2 and AVX-512, and for whole, front and back sweeps. Results must stay identical.

Today each pass gets a `Prefetcher` built from `pf_rows`. For INT4 that is one pass (`kInt4RowsPerPass`), and for INT8 it is two passes (`kInt8PrefetchRows`). As the pass reaches a row, it requests with `_MM_HINT_T1` the same columns `pf_rows` rows further on. At entry, `sweep` bursts the first `pf_rows` rows over the first chunk into L2. `PassGrid::burst` does the same over all `cols` through `prefetch_span`, going upward for `Front` and downward for `Back`. The passes, however, read a unit of columns across all their rows before moving to the next unit. So a request for "the same columns, next pass" is issued a whole chunk's worth of reading before it is needed. It only reaches L2, and every load still goes out to L2. The INT4 comment already admits that the requests had to be ordered after the row's own loads so as not to delay them. That is a sign the distance and the level are wrong.

My plan is to prefetch into L1 at a fixed distance in reading order. While a unit at column c is being read, each row requests its lines `distance` columns further on in the same rows. When c + distance runs past the chunk's cn columns, the target carries into the next pass: `next_pass` rows away, at column t − cn. The byte offset is then next_pass·stride + (t − cn − c)·col_bytes. The distance is derived from a byte budget (`kPrefetchBytes`, 8 KiB) divided by rows-per-pass times column bytes, with a floor of 8 columns. That way INT4 and INT8 passes both stay a few KiB ahead instead of a row-count apart. The kernels then get a small per-unit object (`UnitPrefetch`) from `pf.unit(c, cn)`. It keeps the existing shape of a signed row delta, a byte delta and a [lo, hi) row window, so `int4_pass`, `int8_pass` and the AVX-512 passes only change their parameter type.

I considered only moving the existing row-ahead scheme from T1 to T0. That keeps the bursty pattern and pulls a whole pass into L1 far too early, where it would evict itself. Staying with address order is ruled out by the earlier observation that address-order requests streamed worse in the layer forward. Issuing one request per line read keeps the memory pipe evenly loaded. The small cost is computing the unit prefetcher once per column unit.

There are several edge cases. When a group has fewer rows than a pass, the next pass starts rows_per_group rows away, not per_pass rows away, so the step is min(rows_per_group, per_pass). If t − cn ≥ cn (a tiny last chunk), the target is beyond the next pass. There I return an empty window (lo = 1, hi = 0) so nothing is requested. For `Back`, next_pass is negative, and the unsigned wrap of row + rows below zero lands past hi and is filtered. Requests for the next pass after the last group of a chunk fall outside [lo, hi) and are simply dropped. The initial burst now covers only the first pass's rows over `distance` columns, which is what the steady state will not have requested. It has to come from the right end for each direction, so I fold burst and prefetcher construction into `PassGrid::start(rows, cols, dir)`. The function that only prefetches must stay `always_inline`, or GCC deletes the calls.

Outside this file, `kInt8PrefetchRows` and its comment go away. Every `order(...)` call drops its `pf_rows` argument, and every kernel passes `pf.unit(c, cn)` per column unit. I still need to check each AVX2 and AVX-512 caller for that.

Prefetching must not change any result. Tests should compare kernel output with the reference for column counts that are not multiples of the unit widths or of `kColChunk`, and for group sizes smaller than a pass. They should also cover Front/Back splits at odd boundaries, where the wrapped and out-of-window targets are exercised. Throughput belongs in the layer benchmark against the bandwidth probe, not in a unit test.